The printer model does not fully honour graphic placement. A programmed graphic that is not centred should print at the left or right as programmed, and the graphic header should print above documents when the header options in configuration value 141 ask for it. At present neither happens, so printed output differs from the real printer.

TPrinterState keeps programmed graphics by number in graphics, tracks which are hidden in hiddenGraphics, and stores the graphic header bytes with graphicHeaderAlignment (0 centre, 1 left, 2 right). Nothing records where a non-centred programmed graphic should sit, so PrintGraphics probably centres every shown graphic. I will add a per-number map, graphicPlaces, holding 1 for left and 2 for right, and leave a graphic with no entry centred. That avoids a new struct wrapping each graphic and keeps the existing graphics map and hiddenGraphics set as they are. ProgrammedGraphics has to fill graphicPlaces when a placement is programmed, and probably clear it when a graphic is erased.

For the header I will add PrintGraphicHeader, which takes the document about to be printed and emits the header above it when configuration value 141 asks for it. Tests should check left and right placement of a programmed graphic, that a graphic with no entry stays centred, and that the header appears only when 141 requests it, using the stored graphicHeaderAlignment.